The chat window class has grown into a catch-all. The message-handling file holds the host's messages, but it also holds the socket plumbing: cutting reads into messages, queueing them with flood limits, the one-message-per-tick timer, the phrase-button rest count, and sending to the host. All of this sits in the same class as the seat model and the panels, so it is hard to follow or test on its own. The connection and queue should live apart from the window. The window should keep only what each host message means and how the panels show it, with behaviour unchanged.

Right now Tchat::receive feeds bytes to the lobby or game framer. It drops empty entries and appends each message to receivedlist_, counting queuedBytes_. If the count reaches kMaxQueued or the bytes would pass kMaxQueuedBytes, it prints to stderr, calls closeWindow, and closes sock. After that, onQueueTick pops one message per tick through processsocktimer into table_.dispatch. It also counts phraseTicks_ past kPhraseTicks before it sets phraseReady_ again, and it stops the timer once the queue is empty and the phrases are ready. sendToHost wraps sock.Send and turns an ESockException into a system line. None of this needs the seat model. It only needs a way to hand a finished message onward.

I am moving all of it into a HostLink QObject. It owns the game and lobby TSocks, the two framers, the deque, the byte count, the phrase rest state and the 1 ms timer. The timer keeps the object name "queueTimer" because tools watch it. The link delivers messages through an onMessage callback, which the window points at table_.dispatch. It reports trouble through signals: problem carries a text that the window shows with systemLine, and ended carries an Ending value for lost, host-closed or lobby-closed. Signals fit here because the window decides what each ending looks like. A plain callback for messages keeps dispatch synchronous inside the tick, as it is today.

One edge to keep is the order on overflow. Today closeWindow runs before sock.Close, so the window's own message wins over the close report. The link has to emit ended(Lost) before it closes the game socket. The byte limit check compares with greater-than, and the count check with greater-or-equal, and both stay as they are. The phrase limiter also needs a way to restart the timer after a click, because the timer may be idle then. That is phraseSent. The destructor must still stop the timer and clear OnInfo, so a late close cannot reach a half-destroyed window.

In this file, receive, onQueueTick, processsocktimer, sendToHost and the constants all go away, along with <cstdio>. The header comment changes to say the file only follows the host's messages. Separately, newplayerinfo now calls computers_.seatsChanged(state_) instead of sendStartWhenSeated. This goes with moving the start timeout into a ComputerPlayers object. The window's constructor, its destructor, the header's members and any other callers of sock or sendToHost still need updating and a check. Tests should show that messages dispatch one per tick in order. They should also show that empty entries are skipped, that overflow ends with Lost before the close, that the timer stops when idle and restarts after phraseSent, and that waiting reports a queued prefix.